The reverb engine and its tests pick parameters by bare numbers. The high-cut is setParameter(7, …), the wet level is 1 and highs is 11. These numbers match the parameter layout only by convention. The named parameter indices live in a header that only the plugin-side code uses. The engine's switch statements, the value mapping and the engine tests all hardcode the positions. A reader has to count to know what "7" means, and reordering or adding a parameter would silently break them. Every place should refer to parameters by name instead.

Today ReverbEngine::setParameter and mapParameterValue switch on case 0 through 16, and mapParameterValue has a trailing comment naming each one. The engine tests call setParameter with literals too: 7 for the high cut, 1 for wet and 11 for highs in the extremes tests, and 4, 5, 8, 16 and others elsewhere. The enum giving those positions names, ParameterIndex with dryIndex through freezeIndex, sits in a header that also declares parameterIDs[17] and parameterNames[17] for the plugin layer. Engine code does not use it there, so the enum and the numbers can drift apart without any error.

I want to move the enum down beside the engine, probably into engine/ParameterMapping.h, which that header already includes, together with a numParameters count. The ID and name arrays can then be sized by numParameters instead of a separate 17. That gives one source of truth that both the engine and the plugin can include. The alternative, keeping the enum in the plugin header and having the engine include it, would make the engine depend on the JUCE-facing code, and that is the wrong direction. While I am in that header I also declare shimmerModeNames[6] and saturateModeNames[3] for the mode display texts.

After the move, the case labels in mapParameterValue and setParameter become the enum names. The comments shrink to units or ranges, such as "dB", "Hz" and "1..12". In this test file each literal index becomes its name: highCutIndex, wetIndex, highsIndex. The other engine tests get the same treatment. Behaviour must not change at all, and the existing exact coefficient checks show that. For example, the high cut at 0.995 gives b0 0.955957353f at 32000 Hz, and those checks must still pass unchanged. I still need to check that numParameters ends up equal to 17, so the array definitions elsewhere stay consistent.